The database layer does not follow one source format. Some short functions in TDatabase, such as GetDataSource, GetProvider, IsSqlServer, Connected, the DateLiteral overloads, NowFunction and the TTransaction constructor, keep their whole body on the same line as the signature. Some signatures run past the line width the rest of the code uses. Other statements are split where they would fit on one line. I want these files brought into one consistent layout so that reviews show only real changes and the formatter leaves them alone. Nothing about behaviour should change.

Today TDatabase has a mix of layouts. Several one-line accessors put the body in braces right after the signature, for example the IsSqlServer comparison against kSqliteProvider, the engine_ null and IsOpen check in Connected, and the DateLiteral and NowFunction calls into dialect(engine_.get()). ExecuteSqlCommand has a signature that runs well past the width used elsewhere. BeginTrans does the opposite: its guard on inTransaction_ splits the throw onto its own line, even though the statement appears to fit on one. None of this is a bug. It is drift, and it makes diffs noisy whenever someone touches these functions with a formatter on.

The rules I apply come from what the neighbouring files get at the same time. Function bodies always go on their own lines, however short. Long parameter lists wrap after a comma and line up under the first parameter. A single-statement if may stay on one line when it fits, which is why the BeginTrans guard is joined. Loops seem to be treated differently: the short while loops in the PostgreSQL placeholder code get broken onto two lines. I follow the formatter's output and do not hand-tune individual lines, so the same run gives the same result later. Editing only the lines that bother me would leave the mismatch in place.

For the joined throw in BeginTrans, I have to make sure the full-width characters in the message literal do not push the line past the limit under whatever width the formatter counts. If they did, the formatter would split it again on its next run. I keep the text of the message exactly as it is, because callers and tests may compare error text. Joining the throw onto the if line changes no control flow: the throw is still the only statement guarded by inTransaction_. The same holds for every expanded accessor, since only whitespace and line breaks move.

The same pass covers the other files in this layer and its tests: the SQLite engine, the PostgreSQL engine and the database tests. Those should be reformatted together so the tree is consistent in one step. The SQLite engine's Fetch also carries a real change to when the first row is stepped, so I want that reviewed on its own merits rather than hidden as formatting. Beyond that, I still need to check whether other files in the project are formatted the same way.

Since nothing should change in behaviour, the existing tests are the check. connectionValues pins GetProvider, IsSqlServer and ConnectionValue, and the transaction tests cover BeginTrans, so these should pass unchanged on both the SQLite and PostgreSQL backends. A second run of the formatter over the touched files should produce no further changes. That confirms the layout is stable and that lines like the BeginTrans guard are not split again.